The paper tool's main dialog shows the paper list and can delete papers, but its New, Edit, Export, Import, Send Paper and option-menu commands are permanently greyed out, because the dialogs behind them are not wired in yet. A user cannot add or change a custom paper, move paper definitions between machines, send a paper to the printer, or save the paper table to a file. These commands should now work. Edit should stay unavailable for protected papers. File dialogs should open somewhere sensible instead of the printer driver folder.

Today the dialog keeps a fixed list of unavailable command IDs, and a helper named Available checks it, so IDC_NEW, IDC_EDIT, IDC_EXPORT, IDC_IMPORT, IDC_SEND_PAPER and IDC_OPTION_POPUP are always disabled. Only Delete and the unit option follow the selection. The header already declares OnBnClickedDelete and OnBnClickedOption. I am adding click handlers for New, Edit, Export, Import and Send Paper. I am also overriding OnCommand so the option button's popup entries, send and save, are handled before the usual routing. I am dropping the unavailable list rather than trimming it, because every command on it now has a handler.

New and Edit share RunNewAndEditDialog(editing), which runs the new-and-edit dialog on a work paper and takes over what it saved. AddWorkPaper covers the New path. SelectedPaper returns false when the list shows no paper, so the handlers can bail out cleanly. Import has to reject the wrong files. CheckImportFile accepts a file only if its OutputFileName matches the model's "ed" name, ignoring letter case, and it has a [Paper00] section.

SaveTableToFile writes the selected paper's table, framed by the printer's command mode. The framing uses an enter sequence, a 20-byte header and a leave sequence. The length check against UINT32_MAX matters for very large inputs. The file dialogs would otherwise start in the driver folder, so LeaveDriverFolder moves the current directory to Documents. I also need GetFileBaseName for default file names, and BrowseFolderCallback so the folder picker preselects a path.

The existing selection test should now expect every command except Delete and Edit enabled when a paper is selected, with Delete still following whether the paper is deletable and Edit disabled on a protected paper. Further tests could cover CheckImportFile on matching and mismatching names and on a missing section.